UTF-8 conversion between XML strings and local strings costs too much on the attribute-heavy paths. Every call to the UTF-8 form of QORVMBTranscodeU8 first decodes the whole text into a temporary buffer of code points, then encodes that into a second temporary string, then copies the result into a heap buffer that the caller has to release. In practice most of these texts are attribute names and values that are plain ASCII. The conversions should produce exactly the same output as today, including U+FFFD for ill-formed input, but with much less copying and allocation. Callers should be able to append results directly into their own strings.

At present `decodeUtf16` and `decodeUtf8` each build and return a `std::u32string`. `QORVMBTranscodeU8` in either direction wraps one of them with `toUtf16` or `toUtf8` and then `copyOut`. So a single conversion makes an intermediate code-point string, an encoded string, and a released buffer. On the caller's side, `toLocalString` and `toXMLString` copy that buffer into yet another string and release it. For the short ASCII attribute names and values that dominate the node code, nearly all of that work is overhead.

The decoding logic itself is correct and I don't want to touch it: surrogate pairing, the maximal-subpart rule, and the overlong and range bounds. So I'll turn each decoder into a template that passes every code point to an `emit` callable in place of `push_back`. The existing `u32string` overloads stay as thin wrappers that push into a string. That keeps any current callers of `decodeUtf16`/`decodeUtf8` working, and the replacement behaviour is shared rather than duplicated. Writing separate UTF-8↔UTF-16 transcoders would be an obvious alternative, but it would fork the ill-formed-sequence handling, which is exactly what must not drift.

On top of the templated decoders I'll add `appendU16AsU8` and `appendU8AsU16`. Each one scans the leading run of code units below 0x80 and copies it in bulk with a small `copyAscii` helper, which resizes once and widens or narrows unit by unit. It then hands the rest of the text to the decoder, with `appendUtf8` or `appendUtf16` as the emitter. Splitting at the first non-ASCII unit is sound because an ASCII unit is a whole character in both encodings and never belongs to a multi-unit sequence. Decoding can therefore restart at that point and produce the same result as decoding from the start. The UTF-8 scan must cast to `unsigned char`, or bytes at or above 0x80 would read as negative and be taken for ASCII. Null input appends nothing, which matches the old decoders returning an empty string. The terminating zero stops the scan, and the decoder loops also stop at it. Both `QORVMBTranscodeU8` overloads become these append functions plus `copyOut`, so there is a single code path.

The header declares both append functions next to `QORVMBTranscodeU8` and documents them as converting the same way. `ADPBaseNode::toLocalString` and `toXMLString` then append straight into their result when `utf8` is set, and skip the buffer and release in that case. The generic path stays as it is. Two assumptions need checking. The append target for `appendU8AsU16` is a `std::u16string`, while the node code passes a `std::basic_string<XMLCh>`, so I need to confirm that `XMLCh` is `char16_t` in this build. And the append functions are defined after the `QORVMBTranscodeU8` bodies that call them, so I should confirm that the header declaration is visible in this file.

Edge cases worth covering: empty strings, all-ASCII strings (which leave the decoder nothing to decode), and a non-ASCII character right at the start or only at the very end. Also an unpaired surrogate just after an ASCII run, UTF-8 truncated after ASCII, and texts containing characters above U+FFFF that need surrogate pairs.

Tests should compare the new append functions with the old decode-then-encode path on a corpus of well-formed and ill-formed input, including overlongs, `0xF4` sequences above U+10FFFF, encoded surrogates and lone lead or trail surrogates. They should also check that appending to a non-empty `out` keeps its prefix, that a null `text` leaves `out` unchanged, and that `QORVMBTranscodeU8` output does not change in either direction.